Searches that read the file record by record are limited only by how many records they read. A record far from the one before costs a whole refill of the reader's window, so scattered records can make the file supply far more bytes than the step count suggests. Reading should also be bounded by the bytes the file supplies before the index falls back to sweeping.

Right now FileReader hands bytes out through readDirect and, for unseekable files, streamUpTo, but it keeps no tally of them. The index's budget is a plain count, stepsLeft_, decremented once per record in searchByReading and RecentTrack::read. A record step costs the same whether it is served from the window or forces a fresh refill. To bound bytes I need the reader to report what it has actually supplied. So I add a running total, bytesSupplied_, that counts every gcount in both read paths, window refills included, and resets in close(). A public accessor exposes it. The count is cumulative since opening rather than per search, so the byte limit is compared against the total and not against a delta.

Then the step counter becomes a budget holding both records and bytes. It checks the file's total before each record, and the index, recent-track and search signatures switch to take it. One edge case: the byte check comes before the read, so the last record can overshoot the limit by one refill. Tests should pin that the total grows by what reads return, resets on close, and that a search over distant records runs out of steps by bytes before it runs out by records.